Writing a scan's new nodes to an SQLite store is slower than it has to be. Each new row goes through its own statement, and its texts are copied out of the record first. New rows arrive in id order and only need appending, so the work per row should drop. What the store holds must stay identical, column for column, including awkward names.

Right now TkxNodeRows writes each new row as soon as it is added, inside the transaction. It reuses one set of values, and the comment says that grouping rows bought nothing on SQLite. That was measured for upserts. An upsert has to look up its row no matter how many rows share the statement. Pure inserts are different: rows in one statement share the table's cursor, so each row lands right after the previous one without a search from the root. So I'll give new rows their own batching, StatementRows at 64 to a statement, held in one parameter set with a Count. I'll add a Flush that the writer calls before the transaction ends, to write whatever is left over. WriteNodes stays at one row per statement on SQLite, and its comment should say why.

Copying each name and address into a QString is the other cost. The values can point straight into the record's UTF-8 bytes, since the records stay unchanged until Flush. That only works when the bytes are plain: no NUL, no CR/LF, no lone surrogate. Anything else still goes through the project-text conversion. Borrowed bytes carry no trailing NUL, so the PostgreSQL parameter path has to copy them. A test should check that batched inserts store exactly what single-row statements store. It should use hostile records and row counts that don't fill the last statement evenly.